When no main screen is available, the error only gives the standard sentence and never tells the user what to do next. The error should be able to carry a remedy that follows that sentence, so callers can point users toward a fix.

Today HelperError::noMainScreen() takes no arguments and builds HelperError(Case::noMainScreen). That means every caller gets the same message with no hint about a fix. The class already has a constructor that takes a case plus a string, probably used by cases such as downloadFailed that carry their own text. My plan is to add an overload of noMainScreen that accepts a remedy string and passes it, moved, into that constructor. I'm keeping the argument-free factory so existing callers are unaffected. This also needs <utility> for std::move.

I still have to check how the message is assembled for Case::noMainScreen when detail text is present. The remedy should come after the usual sentence, not replace it, and the spacing should read naturally. An empty remedy should probably give the same text as the plain factory. I then need to update the call sites that know the remedy. Tests should pin down the exact text with and without a remedy, and confirm that the case is still noMainScreen.